Restoring the split window's saved size already works, but the code uses local variables named after the window's own width and height accessors. That is confusing to read, draws shadowing warnings, and breaks easily when edited. The behaviour should stay exactly the same, just written plainly.

`restoreSize` reads a stored width and height for `kLayoutSection` from the layout file. It applies each one only if it is greater than zero, so zero, a missing value or a negative value keeps the designed size. It does this through locals called `width` and `height`, which hide the member functions `width()` and `height()`. It only works because of ordering. The `height()` call comes before the local `height` exists, and the second resize reaches the member through `this->width()`. If someone later moves a line, or writes `width()` after the local is declared, they get a compile error, because an `int` cannot be called, or an unexpected value. A compiler checking for shadowing probably flags both locals today.

I'll rename the locals to `storedWidth` and `storedHeight`. That lets the second resize call plain `width()` like everything around it. Adding `this->` everywhere instead would keep the hidden names and the trap. The `> 0` checks and the two-step resize stay as they are. A test should pin down that a positive stored width or height is applied on its own, and that zero or negative values leave the designed dimension untouched.